The benchmark model builders in this file repeat the same boilerplate. The single-core small output record, "out" of shape {1, 1, 16} with io type 5 at 8192, appears in several places. So does the metadata wrapper that puts a model description under a payload. Several lines also run past the formatter's column limit, which makes the builders hard to read and to compare. I want the builders tidied so each shared piece is written once and every line fits the formatting style. The models these builders produce must stay byte-for-byte the same.

This file holds benchmark generators that each build a JSON model and pass it through writeModel. writeModel wraps the bundles with version 6, target hardware "Taliss2" and the metadata, then calls zrbw::write on zrbw::modelFromJson and returns the bytes. The helpers hugeLayoutRefused, recordsBeyondTheCard, emptySections and descriptionsTimesRecords all end their bundles with the same output, json::array({oneCoreRecord("out", {1, 1, 16}, 5, 8192)}). recordsRefusedLate and emptySections each wrap a description by hand as json::array({{{"payload", {{"model_description", description}}}}}). These are copies, not variations. If someone edits one copy, the benchmarks quietly stop measuring the same shape of model.

My fix is two small free functions placed next to oneCoreRecord. smallOutput returns the shared output array. describedBy takes a description and returns the one-element metadata array. Plain functions fit better than a constant or a static json. The file already uses small builders such as oneCoreRecord and oneCoreBundle, and a global json would need construction at static-init time. A function also hands each caller a fresh value. That matters in emptySections, which keeps one bundle from io() and changes its section_binaries, so shared state would be a trap.

I am deliberately leaving some places alone. recordsRefusedLate uses an output at 0x40000000, not 8192, so it must not use smallOutput. descriptionsTimesRecords pushes many copies of a single payload object into a metadata array rather than building a one-element array. describedBy does not fit there, and forcing it in would change the structure. So only the four call sites that match exactly are switched over to smallOutput, and only the two exact wrappers are switched to describedBy.

The rest is layout. writeModel gets a named local `model` so the return line stays short and readable. The long sequence_lengths and section_binaries arrays in defaultCacheCoreEntries, and the push_back loop in recordsBeyondTheCard, are wrapped to fit the column limit. While I am in recordsBeyondTheCard, I extend the comment on word2_nibble to say that 64 channels give a dense layout. That is why those 2 GiB inputs are not refused for layout reasons the way hugeLayoutRefused's are. The io lambda in emptySections shrinks to a single line once it uses smallOutput.

On edge cases, brace initialisation with nlohmann json is ambiguous. The wrapper must yield an array containing one object with key "payload", not an array of pairs. So I copy the exact brace nesting from the existing call sites rather than retyping it. Object key order does not matter for json objects by default, and the array orders are unchanged. The k scaling in every builder is untouched.

Testing should pin down that the refactor is invisible. For each touched generator and a couple of k values, the bytes it returns should be identical to what it produced before. That could be a one-off comparison, or a check that the registered benchmarks still reach the same outcome status, for example creates(StatusCode::OK) for RepeatedCoreEntries. The other benchmarks' expected codes should also be unchanged. The code should then be run through the formatter to confirm the wrapped lines are stable.